After the alarm window has shown a formatted alarm text, such as bold red text in Courier New, the next countdown message that opens in the same window can inherit that look. Whether the formatted alarm is closed with "Luk" or with the window's close box, the countdown's message, or "Ingen information!" when it has none, must look exactly as it does when no such alarm came first. That means the font and size chosen on the settings page and plain, unformatted text. A countdown should not look different because of what the window showed before.

The alarm window does two jobs with one Memo. showAlarm loads a saved alarm file into Memo's document through the rich-text code, so the document can pick up bold weight, a red foreground and a font family from the file. A countdown that ends puts its own text in the same Memo, or "Ingen information!" when the text is empty. The countdown probably never clears what the earlier document or cursor left behind. It then writes into a widget whose current character format, or even its default font, still comes from the last alarm. The result is a countdown message that is bold, red or in the wrong face.

My fix is to remember, when the form is built, what the Memo looks like untouched: its font and its palette. Every countdown then starts from that state plus the page's chosen font, and not from whatever the last document left. I would rather restore that known baseline on the countdown path than undo formatting when the window closes. The window can close two ways, lukKnap and the close box, and anything hooked only to lukKnapClick would miss the other. Resetting where the countdown text goes in covers both. The form's include also changes from the rich-text reader to the rich-edit helpers, so I need to check that loading still goes through the same path and still reports a failed read. The alarm tests now also cover a file that holds more than a document may, and that case must still show the read message.

There are several edge cases. The countdown may have no text, and then the fallback string must be plain too. The formatting to clear sits in three places: the per-character format (weight, foreground brush, font families), the document's default font, and possibly the palette. Clearing only one of them would leave the countdown looking different while plain-text checks still pass.

The test I'm adding runs as data rows: one with no text closed by "Luk", and one with text closed by the close box. It picks the page font with sbNaA and sbNa14 and runs a countdown alone, saving a grab of the Memo viewport. It then saves and shows a bold red Courier New alarm and checks that red pixels appear, closes it the row's way, and runs the same countdown again. It then checks the plain text, that the default font is Arial at 14 points, and that every character has normal weight with no foreground or font-family property. It also checks that there are no red pixels, that there are some dark pixels, and that the new grab equals the first one exactly.

That last pixel comparison is the strongest check. It catches anything the property checks miss, such as palette or margin leftovers. The other checks make a failure easier to understand.